File names are handled differently from one function to the next. Some writers take bytes names and encode str names with the filesystem encoding rather than UTF-8. The Wave and shader code each carry their own copy of the rule, and each copy gives a different TypeError. The first loaders (Sound, Music, Texture) also give an unhelpful error when passed a pathlib.Path. Every loader and writer should follow one rule: a str or an os.PathLike whose path is a str, sent to raylib as UTF-8, with NUL refused as ValueError and bytes refused. The older loaders should keep requiring an exact str but tell the user to pass str(path).

Today this header has three ways to read a file name. The first is a raw load_file that takes a PyObject* for the early loaders. The second is Path, which runs PyOS_FSPath and refuses a non-str result through argument_type_error. The third is FilePath, which goes through PyUnicode_FSConverter. That converter accepts bytes as well as str and encodes str with the filesystem encoding, not UTF-8. Elsewhere, the Wave code has its own FsPath and the shader code has its own PathOrNone. Each repeats the fspath-then-UTF-8 logic with a different message. So a user who passes bytes, a path object, or a bytes-returning PathLike gets a different result depending on which function they call.

I want one conversion function, to_path, behind Path. It takes a str, or a non-bytes object whose type defines __fspath__. It looks the attribute up on the type, the same way PyOS_FSPath does. The result is encoded with encode_file_name, which is where the NUL check lives. Anything else gets a single message: "Argument must be str or os.PathLike of str". If the object's fspath returned bytes, the message adds "(its path is bytes)". I am not routing everything through PyOS_FSPath, because that function accepts bytes itself and gives its own wording for a wrong type. The explicit check keeps bytes out and keeps the message uniform. FilePath, FsPath and PathOrNone all go away. The shader stages become NoneOr<Path>, and read_stage checks given and value.c_str(). The wave functions take Path. Every former FilePath caller needs a look to confirm it moves to Path.

For the first six types I add ExactName. It accepts an exact str or None, and None is left for the loader to refuse. Anything else raises "Argument must be str, not X". If the type has __fspath__, the message adds "; pass str(path)". The lookup that decides on that hint can fail, so I clear that error before setting the TypeError. ExactName uses PyUnicode_CheckExact, so a str subclass is refused there, while Path accepts one through PyUnicode_Check. The always_named flag comes off Path and off the shader converters. My guess is that the argument machinery now names the parameter in every message. The new parameter argument on UniformData::read points the same way. I still need to confirm that in the converter framework.

There are a few edge cases. If the __fspath__ lookup raises, to_path reports that error through its PyErr_Occurred check. If __fspath__ itself raises, PyOS_FSPath's failure is returned as is. A bytes object whose type somehow has __fspath__ is still refused, because bytes are checked first. An __fspath__ defined only on the instance does not count.

Tests should cover the following. Wave load and export accept a str and a pathlib.Path. A bytes name is refused with the new message. A PathLike that returns bytes gets the "its path is bytes" message. An embedded NUL raises ValueError. A shader stage accepts None or a path. A Sound, Music or Texture load given a Path raises TypeError mentioning str(path), and one given bytes raises it without the hint.